Two kvxctl failures have no test that shows what the user sees. First, when `kvxctl update` fails partway, for example because the loader reports a failed sector erase, standard error should show the failing step's own status line, such as "Firmware: Erasing Flash ... failed!". It should also give the loader's reason, and the JSON outcome should carry the same reason. Second, `kvxctl files --dir` pointed at a directory the user cannot read should exit with status 1 and say plainly that it cannot read that directory, and why. Neither an empty listing nor a vague error is acceptable.

FailuresSayWhyInTextAndJson drives kvxctl from a table of Case rows. Each row holds a command line, the faults the scripted probe injects, the exit status, a reason and an onStandardError flag. The test checks the status. It checks that standard error holds the reason when the flag is set. It checks that the JSON outcome has passed false and a reason containing the expected text. The one update row that fails (a wrong-length ProgramFlash reply) checks only the reason. Nothing checks which step the user was told had failed.

I want the progress text that the GUI shows as status lines to reach standard error when a step fails. An update that dies on an erase should end its progress with "Firmware: Erasing Flash ... failed!" followed by a newline. The new row uses `--fail-erase 2`. Its reason text names EraseSector at 0x01080000 ('g'), the loader's status 4 and code -4006, and it sets onStandardError. I am adding a statusLine member rather than a second table, and it defaults to an empty string. HasSubstr of an empty string matches anything, so every existing row keeps passing unchanged. Only rows that care about the status line need to fill it in. A separate test would repeat the run-and-parse setup for one extra assertion.

The `files` case needs a directory the process cannot read. Root reads any directory, so a plain chmod test run as root would find the directory readable and fail. I run the kvxctl call inside kvx::test::RunInChild with the option {true, 30}. That option probably makes the child drop to an ordinary user and limits it to 30 seconds; I still need to check the helper's meaning. The child returns the exit status and standard error joined into one string. The parent then asserts that the child produced an outcome at all.

There are two permission edge cases. TempDirectory may create its directory without access for others, so I chmod it to 0755 so that a dropped user can reach the subdirectory. Then I create "locked" inside it with mode 0700, so only its owner can read it. The file also needs `sys/stat.h` for chmod and mkdir, and `child_process.h` for RunInChild.

The new test should pin the exact output, not a substring. Status 1 must come with exactly the text "kvxctl files: cannot read the directory <path>: Permission denied" and a newline, and nothing else on standard error. That catches both an empty listing and extra noise. If kvxctl does not yet print this message, or does not print the erase status line, the command-line code needs that work too.